When several analyses share a description, the library listing orders them by path. That ordering is covered for names that begin others, that differ only in case, and that use accented letters. It is not covered for a name that puts an ASCII capital beside a letter beyond ASCII, such as "Zñ". That case should sort in the same stable, case-insensitive-first order as the rest, and a test should pin it so the listing never shuffles.

The test listsEntriesInTextOrderThenByPath writes one analysis file per description and name pair under lib/. It builds the expected list of text and path pairs and checks the listing against it. Several entries share the description "Pump" with case ignored, with names ab, abc, ab_, ab[, AB, \u00d1u and \u00f1u. These cover prefixes, case-only differences and a non-ASCII first letter. None mixes an ASCII capital with a non-ASCII letter in the same name. In that mix, a case-folding comparison and a raw code-point comparison can disagree: for "Z\u00f1" against "ab", the capital Z is below a by code point, but after folding, z lands above a. The path comparator used for ties probably needs a look to confirm how it folds and how it breaks ties. If it changes, the expected ordering in the test's loop has to stay in step with it.

I'll add {"Pump", "Z\u00f1"} as a sixteenth entry. I'll reflow the initializer to four pairs per line so it still reads clearly, and extend the comment above the test to name the new case. The test should pin that this name lands in a fixed place among the other "Pump" paths, with the text order compared case-insensitively and the path deciding ties. It should also confirm that the existing \u00d1u and \u00f1u neighbours keep their order relative to it.